The signal-ending checks count the marked processes that outlive an interrupted keyscript-check, but they leave those processes running. One failure then leaves strays that spoil later checks. The tests should be able to find each leftover process so it can be killed. Under qemu-user emulation, the escaped-process count should not fail the check.

Today processes_marked walks /proc, reads each entry's environ, and counts the entries whose environment holds KEYSCRIPT_SEED= followed by the mark. It returns only an int, so the caller learns how many processes were left behind but not which ones, and cannot clean them up. I want the scan to collect pids instead. Each matching directory name is turned into a pid_t with atoi. This needs <cstdlib> and <sys/types.h>. processes_marked then becomes a thin wrapper that returns the size, so existing callers keep their int count with the same matching rule. Non-numeric /proc entries only matter if their environ somehow matches, and then atoi gives 0. That is an edge worth keeping in mind, since killing pid 0 would signal the test's own process group.

In the signal check, signalled_check still records left_behind through processes_marked. It then kills every pid that pids_marked returns with SIGKILL, so a failed expectation leaves nothing for the next signal or test. Under qemu-user, keyscript-check is not a child subreaper, so escaped processes are not reaped. Those expectations should go through a helper that reports zero when emulated. A test should confirm that no marked process survives after each signal.